When a deployment tool runs the command-line tool as the system account, nothing tells the operator that HKEY_CURRENT_USER is the system's own registry and not a person's. That is confusing, and it matters because the log is often the only record. Such a run should say so at the start of stderr: every user's registry is searched under HKEY_USERS, with the hives of users who are not logged on loaded for the run. It should also say where undo records are kept. Stdout must stay the change list (for example the JSON) so scripts keep working. Ordinary runs should not print this notice.

Today the CLI never asks whose account it runs as. The services interface offers RecordsRefusal and RecordsNotes but nothing about the account. On the Win32 side there is already ProcessUserSid, so the check can compare that against the well-known LocalSystem SID, S-1-5-18, kept as a named constant beside it. I'll add a virtual RunsAsSystem to CliServices that defaults to false, so other implementations and fakes keep their behaviour, and override it in Win32CliServices. Having the CLI ask the services fits the existing pattern. The Win32 details stay out of the CLI logic, and a fake can drive it. The registry walk under the system account probably also needs to treat users under HKEY_USERS, logged on or not, and walk the system's hive only once; that is covered with a separate test.

The notice goes on stderr only. The change list on stdout, including the --json output, has to stay parseable. The test should pin the exact text at the very start of stderr: a line about HKEY_CURRENT_USER and HKEY_USERS, then the undo records folder (C:\Ost\ in the fake). It should also check that stdout still begins with "{" under --json, and that a normal run with asSystem false never mentions "system account". The fake gets an asSystem field and overrides RunsAsSystem. The records folder in the message should come from wherever the run already resolves it, not be hard-coded.